The data generator (velomark-makedata) writes its Decode.huf, Decode.rle, Decode.md5 and Decode.RC4 files through its own small helper, and that helper falls short. If a write fails it can leave a stray ".tmp" file in the data folder. Replacing an existing read-only data file may not work. Its failures also come out as generic C++ exceptions rather than the numbered runtime errors the tool reports on stderr. The tool should store these files the same way the rest of the project stores files. A failed run should keep any old file intact and leave nothing half-written behind. Errors should show a proper number and description.

Today each data file goes through a local writeFile. It opens an ofstream on path plus ".tmp", writes the bytes and throws std::runtime_error if the stream went bad. It then calls std::filesystem::rename onto the target. There are three gaps. When the write fails, the temporary is never removed. The rename may be refused when the existing target is read-only. Neither the std::runtime_error nor a std::filesystem::filesystem_error from rename is a RuntimeError, so the catch in main that prints "error %d: %s" does not see them. Whatever else catches them probably reports something less useful.

I could patch the helper in place, but writing a file by replacement is not specific to this tool. Saving result files probably needs the same guarantees. So I am putting one ReplaceFile(path, bytes) on FileSystem, next to ReadAllBytes and ReadAllText. It writes a new file in the same folder and then swaps it over whatever was there, read-only files included. On failure it leaves the old file alone and removes the new one. It raises 76 for a missing folder, 61 for a full disk and 75 for anything else refused. To support that, DiskFull and PathNotFound move into the shared err constants with the descriptions "Disk full" and "Path not found". ResultFile's kDiskFull and kPathNotFound then refer to them instead of repeating 61 and 76. In the generator the four writes become ReplaceFile calls with the path converted to a string. The local helper and the fstream include go away, and the output bytes stay exactly as before.

Tests should pin down a few things. ReplaceFile must overwrite an existing read-only file. A write into a folder that does not exist must raise 76 and leave no leftover file. An old file must survive a failed replacement. I also want the generated data files to remain byte-for-byte the same.